Line counting in the statement splitter and tokenizer looks at one byte at a time. That makes it a noticeable cost when large scripts are read, since most bytes are not line ends. I want it faster, counting exactly as it does now. A line ends at LF, at CR LF (counted once, at the CR) and at a lone CR. The count must still come out right when a CR LF pair is split across two buffer reads or two counted spans.

Right now `CountLines` and `StatementSplitter::Skip` each have their own per-byte loop. Each loop calls `EndsLine(c, before)` and carries the previous byte forward. At the start of a span, `CountLines` uses `'\0'` when `from` is 0 and the preceding text byte otherwise, and `Skip` uses `last_byte_`. Lines run a few hundred bytes, so almost every byte checked is neither CR nor LF. I'll add one shared `CountLineEnds(bytes, count, before)` and declare it in the tokens header so both callers use it. It reads eight bytes at a time with memcpy, which keeps unaligned reads well-defined, and uses a SWAR zero-byte test to skip words that hold no CR and no LF. Only words that hold one are rescanned byte by byte with the same `EndsLine` rule. A short tail is handled per byte. I'm choosing this over reaching for a SIMD library because it stays portable and exact.

The risks are at the edges. The rescan's first byte must take `before` when k is 0 and `bytes[k-1]` otherwise. That includes k at the start of a new word, so a CR that ends one word and an LF that starts the next still count once. Counts of less than eight bytes, and exact multiples of eight, have to work. The test should place each of CR, LF, CR LF, LF CR and CR CR LF LF at every offset in a 21-byte run, so some ends cross word boundaries and fall into the tail. It should try `before` values of 'x', CR and LF, compare against a per-byte reference, and split the run at every cut point to check that the two partial counts add up to the whole.